Reading an archive of invoices does not check their signatures for real today. The firma column is filled only if the caller supplies its own checking callback. The elenco command and the archive window should check each file's signatures against the same trusted certifier lists the signature panel uses, so the column means what it says.

Right now OpzioniArchivio carries a VerificaFirma callback that takes a file's bytes and returns the outcome word. The row reader calls it and maps any Exception to "non_verificata". The callback has to be thread-safe, and each caller has to invent one. The only caller shown is a test lambda that reports "valida" for anything starting with 0x30. Real verification needs the trusted lists that the signature panel loads lazily through ElencoPigro. So I'll replace the callback with a plain ElencoPigro pointer: null means no check and firma stays empty. The workers share it, and the lists are read at the first check. The reader then calls the real verifier with Busta or Xml depending on the envelope flag. A plain XML file that never contains "Signature" is answered "assente" without a second parse. That shortcut only applies when the first bytes rule out UTF-16/32.

Elsewhere, ComandoElenco needs the program folder to build its ElencoPigro. PannelloFirma must take a shared_ptr instead of making its own lazily, so that FinestraArchivio can share it. The test passes an ElencoPigro with no folders. A signed envelope must then come out "non_verificata", and plain invoices "assente".